Today, bytes received while a clear is moving the journal into the log sit only in memory until the move ends. A long copy therefore leaves them unjournaled, and a crash in that window loses them. A single failed or slow disk write also makes the journal refuse all further bytes until a clear, and a clear refuses to run while the journal is behind. I want bytes that arrive during a clear to reach disk at once. A failed write should be retried rather than end journaling. A clear should still succeed when some bytes have not reached the journal file yet, putting them in the log after the file's bytes. Recovery at the next start must handle whatever a kill leaves mid-clear, without writing any bytes into the log twice.

Today MoveIntoLog calls Flush, gives up unless m_written equals the expected length, stops the writer, and then either renames the journal onto a new log or copies it into an existing one. While that runs, the writer is stopped. Append keeps filling m_queue, and nothing reaches disk until ResumeAfterMove restarts the writer. Flush makes things worse: after one failed WriteAll or sync it clears m_batch and sets m_accepting to false. From then on the file holds at most a prefix of the text, and new bytes are refused until a clear empties it. So a stalled disk turns into lost bytes in two separate ways.

My plan is to split the move into BeginMove, MoveIntoLog and EndMove. BeginMove moves whatever is queued into m_queueOfText, which holds the text of this clear, and sets m_moving. MoveIntoLog stops the writer and writes that text with WriteBatch. If some bytes still will not go, they stay in m_batch and travel as a tail after the file's bytes. For a rename, the tail is written through m_fd. For a copy, CopyJournalIntoLog now takes the tail and writes it at the right offset, and its record names the journal path. Otherwise the journal is set aside: it is renamed to m_movingPath while still open and locked, a fresh journal is opened at m_path, and the writer restarts. Flush then directs later bytes to m_freshFd and m_freshWritten, so they are on disk during the copy.

I considered keeping a single file and simply letting the writer append during the copy. That breaks the copy, which works from a fixed length and ends with ftruncate to zero, so bytes appended meanwhile would be cut away. A second file keeps the copy's view of the journal fixed. The set-aside step is skipped when a tail exists, because a tail must follow the old file's bytes, and those bytes must not be mixed with the fresh journal.

Failure paths need care. If SetAside cannot open an empty fresh journal or start the writer, it renames the file back. If the move fails after setting aside, PutBackAfterFailedMove renames the old file back over the fresh one, or empties the fresh one if that rename fails. It drops the queue and what the fresh journal took, and EndMove returns false so the caller appends those bytes again after the text. On success, TakeFresh adopts m_freshFd and m_freshWritten, and unlinks the set-aside file if it was copied rather than renamed. A write that fails in WriteBatch is cut back with ftruncate to the written length, so a retry appends at the right place. m_behind records that bytes are still pending, in place of closing the journal. StartWriter and StopWriter both become safe to call twice, since the writer now starts and stops in more places than before.

Recovery must handle two files. A kill mid-clear can leave m_movingPath holding earlier bytes and m_path holding later ones. RecoverFile takes each in turn, the set-aside file first, and removes it once empty. The main journal waits if the earlier one fails, to keep the log in order. UndoUnfinishedCopy has to read the journal path from the record, because it may now name either file. A batch that grew past LARGE_BATCH during a long wait is released once written. The header, the moving file's name constant, and every ResumeAfterMove caller need updating too.

Tests should pin these points. Bytes appended and flushed mid-move are already in the fresh journal while the old text sits in the moving file. The log ends with the earlier content followed by the old text, and the moving file is gone afterward. EndMove reports true only for a successful set-aside move. A short journal still gives nullopt with its file untouched. A failed copy, including the new call form, leaves the log and the journal as they were.